The preview after a rename gives no warning when a file had nothing to fill one of the tokens in the common name. Such a row gets a name with an empty gap and looks the same as every other row, so the user can miss it. Those rows should still be renamed, but they should stand out in the "after" list. Their tooltip should say which tokens were missing.

Today PreviewListModel handles failed rows specially. They get a mark, red text and a pink background, and their tooltip carries the failure reason. Every other row shows only its new name. The tooltip adds a date when one was read for that row. Nothing on screen tells a row whose tokens came out empty from a normal one. The Preview object is gaining common names, set through SetCommonNames, and a per-row LackingText that returns "" when nothing is missing. So I can ask it per row. I won't treat these rows as failures, because they are still renamed and shouldn't get the failure mark or refuse the run. Instead I'll colour the foreground with a brownish amber, kept apart from the failure red.

The colour goes in the non-failure branch only, so a failed row keeps its failure look. In the tooltip I'll append the lacking text after the date line, and only on the kAfter side, since the before side shows the old name where tokens mean nothing. A test should check that a row with a missing token gets the amber foreground and a tooltip line naming the token. It should also check that a failed row still shows the failure styling, and that the before list's tooltip is unchanged.